This test file for the army record field table does not follow the project's formatting style. The brace-initialised tables of field rows and number cases are aligned inconsistently: the CombatTerrain row sticks out past the others, and the cases table has uneven padding. Several single-statement `for` loops also put their body on the same line. We want the file to match what the formatter produces, as the neighbouring sources are being brought into line, so that formatting checks and future diffs stay clean. Test behaviour must not change.

The test file checks the army record's field table against the file layout and then exercises text and number fields. Both behave correctly. The problem is layout only. In `FieldTableMatchesTheFileLayout`, the two-column `rows` table pads most entries to one column, but `{ArmyFields::CombatTerrain, 214, 9}` is wider than that padding. So that row is misaligned with the rest and the second column wanders. The `cases` table in `NumbersStoreTheirLowBitsLittleEndian` has the opposite problem: it is padded with an extra space beyond its widest entry. Three loops, in `EmptyTextIsAllZeroAndReadsEmpty`, `ShortTextIsPaddedWithZeros` and `ClearSetsEveryByteToZero`, keep their `EXPECT_EQ` or `ASSERT_EQ` body on the loop line. The project's formatter style evidently does not allow that.

The cause is that the file was hand-formatted or formatted under different settings from the ones now in force. The same style is being applied alongside it elsewhere. Access specifiers become indented by two, `case` labels get their statements on separate lines, and short loops are split in the window code. The header's `All[]` array is reflowed into six columns. Since the whole project is moving to one formatter output, this file should be exactly what the formatter emits, not a hand-tuned approximation.

I could hand-adjust only the CombatTerrain row, or relax the formatter to allow short loops on one line. I prefer simply running the formatter over the file. Hand alignment would drift again the next time someone adds a field. Changing the style just for this file would contradict what the other sources are being reformatted to. Realigning the first table to the CombatTerrain width is what the formatter does for a column-aligned initializer, and it makes every row line up. Tightening the `cases` table to single-space padding after its widest entries follows the same rule.

The thing to guard against is accidental content change while whitespace moves around. Every offset and width in `rows` has to survive unchanged, from Name at 0/16 through Sounds at 250/2. The stored and read pairs in `cases` must also stay the same: 300 reads 44, 70000 reads 4464, -1 reads 255 or 65535 depending on width. Splitting the loops must not alter their bodies. `ClearSetsEveryByteToZero` keeps `ASSERT_EQ` rather than becoming `EXPECT_EQ`, and the expected-bytes array in the padding test stays `{'e', 'l', 'f', 0, 0, 0, 0, 0, 0}`. The one-statement loops remain single statements, so no braces are needed for correctness.

Nothing else in this file has to change. No includes, names or test cases are added or removed. Other files get the same treatment in parallel, and those are reviewed on their own. The header's macro for the field descriptors is one of them, and I should check it still expands to the same `ArmyField` initialisers after reflowing.

No new test is warranted, because behaviour is untouched. What should hold afterwards is that every existing test in this file passes exactly as before. Running the formatter over the file a second time should then produce no further changes. That idempotence is the real check that the file now matches the style.